The app records full-exam attempts, but it cannot say how ready a learner is for the next full exam. It should estimate the expected score per subject and in total, with a plausible range. That estimate needs each exam model's structure: its subjects, question counts and point values.

MakeAttempt walks each predmet's parts and pushes one score entry per part into attempt.scores, with the subject index, part index, name and TotalResult. It records nothing about the part's shape, so nothing downstream knows how many questions a subject has or what a right or wrong answer is worth. The history side will keep a model_shapes table, refreshed on every full attempt, and the readiness estimate works from that. So the attempt must carry the shape alongside the scores. In the same loop, for each part I push the subject index, predmet.Name, predmet.BaseIndex, part.Format, QuestionsCount(), and the right points as Quotient over Denominator.

Wrong points apply only when WrongRightLead is set, and then they equal Quotient divided by WrongRightLeadCoef times Denominator. Otherwise they are zero. I convert to double before dividing so integer division cannot truncate. The part number is not stored here, because KeepShape counts it per subject.

The readiness test should check three things. Expected figures stay between zero and max. The total equals the sum of the subjects. An unanswered subject gets a wide range rather than looking strong.